Pressing the cancel button in the resimulation progress window closes that window from inside its own click handler. Today the window component is destroyed immediately, while that click is still being handled. Cancelling through the window's own button needs to work without tearing down the button underneath its own event, and the window should still be gone afterwards.

Right now `close()` removes the timer, clears `window` and calls `destroy()` on the component at once. When the cancel button's click triggers `handleMessage`, the resimulation finishes and `close()` runs while that button's event is still on the stack, so the widget is destroyed under its own handler. My plan is to hide the component right away and defer `destroy()` until the event has returned. I'll keep the component in a `retired` pointer and use a zero-delay `QTimer::singleShot` parented to the widget, so the call is dropped if the widget goes away first. If there is no widget, I destroy at once.

Edge cases: a `Destroying` message from the retired component must clear `retired`. A second `close()` must first flush any earlier retired window. The destructor must flush it too, since the object may die before the timer fires. A test should click the real cancel button and check that resimulation ends and state is restored.